At start-up, the main settings take the font name, save and open folders, device and compiler from the registry without any check on length. A damaged or tampered value of several megabytes would be taken in whole. Texts longer than any real name should keep their defaults, and the program should be able to report which ones were set aside.

Separately, the main window's closing settings still write the debug windows' column switches. Those windows should write their own switches.

Today readInto for strings copies whatever readString returns straight into StartSettings, so FontName, SaveDir, OpenDir, Device and Compiler take any length. I want a single limit, kMaxSettingLength at 4096, since no font name, device, compiler or folder is longer. A value longer than that keeps its default, and its name goes into a new tooLong vector on StartSettings so the caller can report it. Picking a length quietly would not let the caller tell the user anything, and a clipped path or device name would be wrong anyway. The bound is strict: a value of exactly the limit is accepted. The test should pin that boundary with one value at the limit and one a character over. It should also cover a very large FontName falling back to "Courier New", an ordinary Device still read, and tooLong listing only FontName and OpenDir, in read order.

In the same header I drop ViewSwitches and the registers, watches and variables members of ClosingSettings. The debug windows now read and write their own switches through ViewSwitches.h, so writeSwitches goes from writeClosingSettings. Its test should check that no WatchesShowHex, RegistersShowHex or VariablesShowHex values get written. Code that set these members probably needs a look.